A board's test process can hang, and the station then waits on it forever. Each board needs a time limit that suits its test mode, and an option to override it. A station whose records can no longer be written should stop taking boards rather than test ones that leave no trace.

Today the station header gives RunOptions no time limit for a board's process. Session keeps a records_lost_ flag behind results_mutex_, but nothing outside Session can read it, so the waiting loop in wait_station keeps testing boards after a record write fails. I am adding board_timeout_s to RunOptions, with 0 meaning "use the mode's deadline". I am also declaring a free function, board_deadline, that computes the limit from the options. It will not be stored, because the fast, soak, short and full schedules all depend on context and fast settings known only at run time. Session gets records_lost(), which takes the lock the way boards_done() does. I also add lost_why_ so the reason for the last lost record can be reported.

The deadline has to cover the test's own waits plus slack for process start and a loaded machine. For a soak with repeat == 0, the deadline must include the soak duration. The header needs <chrono>. wait_station must break out of its loop once records_lost() is true. Tests should check that a positive board_timeout_s is used exactly, and that 0 falls back to the per-mode value. They should also check that the loop stops after the first failed record write.